The same two-line lookup of the framework's X display, asking the XWindowSystem singleton without creating it and then taking its display or null, is copied across several places in the shared X11 helpers. I want one shared way to get "the display if it is open" so every caller behaves identically.

Right now WindowOnScreen::boundsOf and moveTo, XServerSync::waitForServer, XEventBacklog::dispatch and BoxOwnerWindow's connection() each call juce::XWindowSystem::getInstanceWithoutCreating() and take getDisplay() only when the instance exists. Each one guards the null case on its own. boundsOf falls back to the component's screen bounds. moveTo, waitForServer and dispatch just return. connection() hands back a null symbols pointer. The duplication is the risk: if one copy ever differs, for example by creating the window system as a side effect, the helpers stop agreeing.

I'll put the lookup behind a small FrameworkDisplay::ifOpen() in its own shared header. Every site then includes it and swaps its two lines for one call. It has to stay without-creating, returning nullptr when no window system exists or it has no display, so the callers' existing fallbacks stay as they are. A test should check that ifOpen() returns null before any window system exists and does not bring one into being.